The car wire-record fuzzer today only exercises the decoders. It checks that controls, state, destroy and respawn payloads decode to finite, in-range values and survive a re-encode. The car's own network handlers for controls and state were only reserved slots, and they now actually apply incoming payloads. Nothing fuzzes that path yet. Arbitrary bytes from a peer need to reach a real car the way the network delivers them: controls on a server from the car's own player, relayed controls on a client, and state on a client. Afterwards the car's controls must stay in range and its body and health stay finite and sane.

Right now the fuzz entry point switches on the first byte. Case 0 decodes controls, case 1 decodes state, and each checks the decoded record's ranges and that encoding it again gives back the same bytes. That covers the decoder in isolation. The car now registers real handlers for krCarInput, krServerCarInput and krCarData, where before it only reserved those message slots. Whatever those handlers do with a payload (decoding, clamping, correction of the body) never meets hostile bytes. What matters is the car's state after the message, not just the record.

The handlers depend on the running game. From the header comments, a peer's controls count on the authority only when they come from the car's own player. A peer's state counts only where this machine does not simulate the car. So the harness needs a game whose server/client answer I can flip between deliveries, and which has a physics world for the car's body. I'll derive a small WireGame from krNoRunningGame. It overrides GetPhysicsWorld, OwnsGame, IsServer and IsClient from a mutable world and a server flag, and is installed once with SetRunningGame. A full session rig like the test one is too heavy for a fuzzer that runs millions of times.

The car itself should be built once and kept for the whole run. Building the demo car per input would dominate the time. I'll write carfile::DemoCar through CarWriter, add its archived files, and mount everything in a FuzzFiles set. Then I construct krNewCar("SkarDemo", …, "PC.XML"), send it krSceneAdd so its body enters the world, and set ownerConnection[0] to 6. Keeping state across inputs also means the checks hold for sequences of messages, not just single ones, which is closer to a real connection.

Delivery should look like the network's. I'll copy the payload into its own 16-byte-aligned buffer of 256 bytes, truncating anything longer, and call HandleMessage with the size and a connection id. Controls go in twice. First as krCarInput on the server from connection 6, the owner, so the authority path runs. Then as krServerCarInput on a client from connection 0, the relayed path. State goes in as krCarData on a client. I deliver even when the decoder rejects the payload, because the handler has to cope with the same bytes. That is the point of the call sitting after the decode block in both cases. The server flag is left false after each path.

The checks after each delivery pin down the handler's contract. Throttle and brake stay within 0 to 1 and steering within −1 to 1. Gear stays between −1 and 6. The chassis position, linear and angular velocity are finite, and its quaternion has unit length within 1e-3. positionCorrection is finite and orientationCorrection is a unit quaternion. Health lies between 0 and settings->HP. Those are the invariants a stray NaN or oversized value would break first.

I need to add includes for the physics world, FuzzFiles, the running game, the car, CarWriter, and the standard algorithm, map, memory and string headers. The file's header comment should also describe the new part. The fuzz build will need to link the car and tool code. That still needs a look in the build setup, since it isn't in this file.